Building the Sensors tab is slow when a machine reports many sensors. With a couple of hundred temperature sensors, building the frames and then painting the tab for the first time takes a noticeable time. Each bar and caption gets laid out several times over, and the first paint spends much of its time on per-widget repaint requests. The tab should look and behave exactly as it does now: the same bars, scales, captions and scroll areas. It should just come up quickly, so a user with many sensors is not left waiting on the window.

Today newSensorFrame creates a parentless QFrame. The build functions fill it with QwtThermo bars and labels, and only at the end does ui->scrollArea->setWidget(frame) reparent it into the scroll area's viewport. At that moment the frame picks up the viewport's font and palette. That change then propagates to every child bar and caption, and each one lays itself out again. With hundreds of children that is hundreds of redundant relayouts. If the frame is created as a child of area->viewport() from the start, the inherited font and palette are already settled when the children are made. A fresh child widget is hidden until shown, so setWidget later only adopts a frame that already belongs there. So newSensorFrame should take the QScrollArea. The temperature, voltage and fan builders each pass their own area: scrollArea, scrollArea_2 and scrollArea_3.

The second cost is inside each thermo. setScaleDraw, setOrientation, setScalePosition, setGeometry and setScale each trigger a layout that measures the scale's end labels. I could reorder the setters, but every one still relayouts. Turning the Labels component off on the PlainScaleDraw before installing it, and back on right after setScale, means only the final state is measured with labels. I re-enable before setPipeWidth so that last relayout sees the real labels. The appearance stays identical because the labels are back on before anything is shown.

The third cost is paint. When the frame is shown, each child posts its own UpdateLater request. Qt checks each one against all the siblings above it, which is quadratic-ish with 200 children. The frame's own update already covers its whole area, so after setWidget I can drop the children's posted UpdateLater events with QCoreApplication::removePostedEvents on each child of frame. I only target UpdateLater, so no other queued events are lost. Suppressing updates some other way, like setUpdatesEnabled, would still leave the posted events or need careful restoring, so removing them directly is simpler.

Edge cases to watch: the no-sensors branch still works, since the label is just a child of the new frame and the loop harmlessly clears it too. buildTemperatureSensors calls letEventsRun before making the frame. Does anything process events between creating the frame and setWidget? If it did, the hidden frame is still unshown, so that seems harmless. The voltage and fan builders probably deserve the same update-event removal and label toggling if they build similar bars. That still needs a look at their loops, though the frame change already applies to them.

A test should check that after building with many sensors, each thermo's scale draw has labels enabled and the scale is 0 to 100. It should check that the frame is the scroll area's widget with the viewport as parent, and that the tab still repaints fully when shown. A timing comparison with a large sensor count would guard against regression.